The window's aspect ratio is computed by hand, as screen_x divided by screen_y, in many places: key help, save notices, cutscenes, prompts, the box shot and the SVG test. This repeated arithmetic should come from one shared source, so the aspect is figured the same way everywhere and is easy to keep consistent.

In this file, Play::build_key_help and Play::update_save_notice each compute the aspect as double(Graphics::screen_x) / double(Graphics::screen_y). They use it to set box bounds such as 0.01 - a to a - 0.01 and 0.05 - a to a - 0.05. The same expression shows up in the readout transform, cutscene setup, the prompt overlay, path select, the box curve and other places. Each copy risks drifting, for example if one gets an integer division or a guard and the others don't. I'll route all of them through a single Graphics::screen_aspect() and leave every use site's arithmetic alone.

The call sites that already guard do so in their own code: add_line still checks Graphics::screen_y > 0 before it uses the aspect. So the helper's behavior when the height is zero probably should match the old raw division, and adding a fallback there would quietly change output. I need to check whether every occurrence has moved over. A test should pin screen_aspect() equal to screen_x/screen_y for a few sizes, non-square ones included, so the layout boxes stay the same.